The diff subcommand prints its verdicts to the terminal and nothing else. Merge, submit --wait, compare and scale can all write a report folder, but diff cannot. A user who wants to keep or share a diff should be able to pass --report and get report.md and report.html containing the verdicts and the command line that produced them.

Today diff_saved takes the two run paths, the DiffSettings and one output stream, so the verdicts only ever reach the terminal. The other commands already describe their output files with ResultOutputs, and that includes a report folder. I want diff to reuse that instead of growing its own folder option. I'll add a small DiffOutputs that holds a ResultOutputs and the command string, since the report records how it was made. diff_saved will also take a warnings stream, because a missing gnuplot has to be explained in one line without touching the verdict output. Both new parameters get defaults, an empty DiffOutputs and std::cerr, so existing callers and tests keep working. The std::cerr default means the header needs <iostream> instead of <iosfwd>.

In the CLI, DiffCommand holds a DiffOutputs, and run_diff_command receives the command line and passes both streams. Writing the report must not change the exit status, which stays 0 when nothing is slower, 1 when something differs, and 2 on bad use. A test should check that report.md and report.html appear in the folder and contain the verdicts, and that stdout is unchanged.